Loading an audio file for playback probes it on Qt's global thread pool. Qt uses that same pool to paint large areas and convert images while the UI thread waits. A slow probe can therefore stall the window's painting. File loading should stop holding up the UI.

Right now `AudioPlayerService::load` hands the probe to `QtConcurrent::run` with no pool argument, so the work lands on `QThreadPool::globalInstance()`. Qt splits painting and image conversion into pieces on that pool and blocks the UI thread until they finish. A file probe that holds a global thread for seconds, together with other long jobs, can starve that painting. The general job runner is moving off the global pool to its own pool for the same reason. A shared application pool would be one option. I prefer a `QThreadPool` member owned by the service, because its lifetime is then tied to the service and destroying the pool waits for the work in progress.

I cap the pool at two threads. A load can be superseded through `m_loadGeneration` and `m_loadCancelled` while its probe is still running, and the next load should not have to wait behind it. The lambda captures only `path`, `cancelled` and `decodedDuration`, so running it on a different pool changes nothing inside it. The header needs `<QThreadPool>` and the member declaration. A test should check that loading still delivers its result and that a superseded load's outcome is still dropped.